`check` does not handle a GIF of several images. It looks at the file as one picture, so it never checks each image's own colour table against the palette. Its advice is also wrong: for such a file it suggests a remap to OUT.png, but remap now writes an animation only to a .gif and refuses a PNG target for one. `check` should look at every image's indices through that image's own table and report the indices that differ, naming the image. It should count the palette's missing colours once across all images, and suggest a remap that keeps the animation: in place when the file is a .gif, otherwise to OUT.gif.

Today CheckPicture reads the file once with ReadPictureFile, then finds the used indices whose colour differs from the palette's and prints up to eight of them. LackingColours counts the distinct colours the palette holds at no index. Step then builds the advice, with a bool `in_place` that puts the picture itself as OUT when IsRemapOutput accepts its name. Remap has changed: it now walks a GIF image by image, each through its own colour table, and writes a .gif. It throws when a GIF of several images goes to anything else. IsRemapOutput now also accepts GIF. So for an animation, check compares the wrong thing and gives a command that fails.

My plan is to call WalkGif first with a taker that records, for each image, which indices it paints and a copy of its colour table. When the count is above one, CheckAnimation handles the file. A non-GIF or a single-image GIF goes down the existing path unchanged. WalkGif reads only the first bytes of a non-GIF, so pictures lose little to this. The used set needs care. The first image leaves the rest of the screen at the start index when it does not cover the screen, or when it is empty, so that index counts as used. A later image leaves its transparent index unpainted, so that index does not count as used.

The per-picture logic becomes pieces both paths share. FindDiffering collects the differing indices, IndexLine formats one index line (with an "image N, " prefix for an animation), and Advise picks remap or remap --nearest and words the ending. The pronoun changes for an animation: "they use", "them", "their". The eight-line cap becomes a running count across images, and the header says which image differs, or how many of them.

Counting the missing colours has to work across images. Image 2 and image 5 may both use a colour the palette lacks, and it should count once. The old way compared each differing index with earlier ones in the same table, which cannot reach across images. So AddLacking inserts into a shared std::set keyed by the 8-bit RGB value. An index past a table's end gets a key of its own outside the RGB range, 1<<24 with the index, so each such index counts as one as before. One open point: that key carries no image number, so the same undefined index in two images counts once. I think that is acceptable, but it should be looked at.

Step now takes the OUT name itself rather than a bool. InPlace decides whether it is the picture's name. For a single picture it accepts .bmp or .png only. That keeps today's advice, which reusing IsRemapOutput would quietly widen now that it accepts GIF. For an animation only .gif keeps its kind, and the fallback OUT is "OUT.gif" rather than "OUT.png". The full-colour and no-palette paths pass "OUT.png" explicitly, as they effectively did before.

Tests should pin down several cases: an animation whose images all match prints "N images, ok"; one image differing names "image K"; several differing say "M of them" with the total index count; the index lines are prefixed by image and capped at eight overall; a colour missing in two images counts once; the advice is an in-place remap for a .gif and remap --nearest to OUT.gif when colours are lacking. A later image's transparent index must not be reported, and the start index must be checked when the first image is smaller than the screen. Single-image GIFs and PNGs should give exactly the output they give today.